The automatic board refresh can pile up reloads. A reload may put up a message box, and while that box is open the refresh timer keeps firing. Getting the focus back on the board also switches the refresh back on. Either one can start a second reload inside the first, so boxes stack up. A reload that fails is retried on every tick, giving a new error box each time until the user gives up. I want at most one reload at a time. A failed reload should leave the refresh paused until the user does something, so that one failure shows one box.

Today `tick()` wraps its whole body in an `ErrorReport` guard. It advances the `RefreshTicker` and, when the step says so, calls `timedReload()`, which runs `m_refreshBoard`. `resumeRefresh()` restarts `m_timer` whenever `refreshInterval` is non-zero, and `refreshBoard()` calls the board reload directly. Nothing tracks whether a reload is already running. A message box shown during a reload runs its own event loop, so the timer keeps delivering ticks. The board's focus box taking the focus back calls `resumeRefresh()` and can restart a timer that had been stopped. Both paths re-enter the reload. When the reload fails, `timedReload()` only forgets the watch stamp and the timer carries on, so the next tick fails again and shows another box.

One guard inside `tick()` is not enough, because `resumeRefresh()` and `refreshBoard()` are also entry points. Stopping the timer for the length of a tick does not help either, since `resumeRefresh` would restart it while the box is up. I want every reload to go through one wrapper, `runReload`, with two flags. `m_reloading` refuses a nested reload and keeps the timer off for the whole reload. `m_heldAfterFailure` keeps the timer off after a failed reload until a later reload succeeds. The wrapper stops the timer on entry. On success it restarts the timer through a single `startTimerIfWanted()`, which checks suspension, interval and the hold, and still raises the interval to at least `CountingTickMs`. On failure it sets the button to the off caption. I make it public so the board window's whole Load can use it too.

To support this, `timedReload()` has to report whether it worked. An unchanged project that gets skipped counts as a success, otherwise a quiet board would wrongly be held. The error guard moves inside the wrapped lambda and surrounds only `timedReload()`. An error it catches and reports then leaves `ok` false, so the one box is followed by a hold and not by more retries. `refreshBoard()` keeps its stamp bookkeeping inside the wrapper. A successful user-driven refresh clears the hold, which is how "until the user acts" comes about.

The edge cases need care. If the reload throws, I clear `m_reloading`, set the hold and rethrow, so the flag never sticks. A tick that arrives mid-reload returns before touching the button or the ticker. `resumeRefresh()` during a reload sets the on caption but leaves the timer to the reload's end. `resumeRefresh()` while held stops the timer and shows the off caption. A suspension that begins during a reload is respected, because `startTimerIfWanted()` reads the suspension flag after the reload.

Other pieces have to move with this. The header gains the two flags, `runReload`, `isReloading`, `isHeldAfterFailure`, `startTimerIfWanted`, and the class comment describing the rule. The `refreshBoard` comment must say it returns false inside another reload. `ErrorReport` now comes from `common/errorreport.h`. The main window hands the control a `drawBoard` callback. Other callers of `refreshBoard`'s return value probably need a look to check that they treat the nested-reload false sensibly.

Tests should cover these points:
- A tick and a `resumeRefresh()` delivered from inside the reload callback start no second reload and leave the timer stopped, and the timer is running again after a successful reload.
- A failing reload leaves the timer stopped across further `resumeRefresh()` calls, and a successful `refreshBoard()` releases the hold.
- A throwing reload clears `isReloading()` and sets the hold.
- A skipped reload counts in `skippedReloads()` without holding the timer.
- A nested `refreshBoard()` returns false.